The desktop window has no "Файл" menu. A user cannot start a new document, open or save a file of buildings, keep recent files, edit a building's descriptive details or export the results. These workflows ask the user things: which file to open, where to save, whether to save changes before leaving, confirmation before deleting, and the building details. The tests of the window need to answer those questions and check which ones were asked.

The window's tests run against a fake that implements the Dialogs interface. Today the fake records error boxes and the report precision it was asked about. It answers the precision dialog and the print dialog, where printTo names a PDF or is left empty to cancel. The interface now gains five more questions: the open dialog, the CSV save dialog with a purpose and a suggested name, the "Сохранить изменения в «…»?" box, a yes/no confirmation, and the building details dialog. Because they are pure virtual, the fake must override every one, or the tests stop compiling.

I follow the pattern the fake already uses. Each question gets a public answer field and, where it helps, a recording list. openFile and csvFile are optionals that default to cancel. leave defaults to Discard, so leaving a modified document does not stall a test. confirm defaults to true. details stays empty until a test sets it. Recording suggestedFiles, saveQuestions, confirmations and shownDetails lets tests check what name was suggested for saving, which document the user was asked to save, and what the details dialog showed, not only what the code did with the answer.